The reader keeps a cache that holds only search samples. Other values worked out from an open store have to be recomputed on every call, or each needs a hand-made cache of its own with its own lock. Table look-up by name is one example: each call walks every table descriptor. I want one per-reader place that keeps any value derived from the store. A value should be made on first use and dropped with the reader. Search samples should behave exactly as they do now.

Today ovPODR owns a SearchSampleCache. That class is a mutex plus a map keyed by the column's rows and offset, the row count, and the kind. It builds a sample outside the lock, and when two threads race, the first result stored is the one kept. findTable needs the same kind of memo for a name index, and counts and parsed settings probably do too. Writing another class with its own map and mutex each time would repeat the same pattern. So I'm swapping the reader's member for a general ovDerivedCache, exposed as derived(). Callers get a value from it through get<T>(key, maker). The key holds a label plus numbers, and the maker builds the T.

The sample becomes a free function, searchSample. It keys on "search sample", column.rows, column.offset, and one packed number: the row count shifted left by 8, OR'd with the kind as a byte. The uint64_t cast keeps the shift from overflowing. Kind has to fit in eight bits for the packing to work, which is probably true, but I should check. The sample header loses <map>, <mutex> and <tuple>. podr.h forward-declares the new cache class, and narrow() in the search code calls searchSample directly. I should check that the derived cache really still tolerates concurrent use and racing builds, because the header comment no longer promises that. Tests should show that repeated calls return the same shared_ptr, that different kinds or row counts produce different samples, and that a sample's key can't collide with a "table index" entry.